Building a patch against a large old file spends too long in the old-file suffix search. Every lookup begins in the range of all suffixes that share the text's first two bytes, and on files of hundreds of megabytes that range is huge. The index also always starts a second thread, whatever thread count the user asked for. Its memory cannot be known ahead of time, so the caller cannot decide whether a suffix index fits or a lighter index is needed. Lookups on big files should start in a narrow range. The index should honour the requested thread count and report its size up front. Patches for small files must not change.

Today the index keeps, for each part, a `PairStart` table of 65537 counts indexed by the first two bytes of a suffix. `FindInPart` reads the pair from `Text[0]` and `Text[1]` and binary-searches between the two bounds. The single-byte last suffix is counted under its byte followed by 0, so it still sorts before the longer suffixes that start with that byte. Beside the tables sits `GramBits`, a hashed bit set over every `GramLength`-byte gram of the old file, sized by `TableBits(Size * 4, 12, 25)`. `MayContainGram` consults it before each search. `BuildSuffixIndex` always spawns a `std::thread` for the second half, and that thread also fills the gram bits.

The slowness comes from the two-byte bucket. It is fixed in size, so the number of suffixes per bucket grows with the file, and every search pays for it in binary-search steps and in `MatchAt` comparisons. I will replace the bucket with one keyed on a variable number of leading bits, taken from the first three bytes. `PrefixBitsOf` uses `TableBits(PartSize / 128, 16, 22)`, which keeps buckets at roughly 64 to 128 suffixes above 8 MB and lets them grow beyond 512 MB, where the table stops at 22 bits. Below that, the table stays at 16 bits, which is exactly the old two-byte key. Small parts therefore search the same ranges and give the same patches.

`PrefixOf` pads missing bytes with zeros. That keeps a suffix that is a prefix of others in front of them, and it generalizes the old last-suffix rule to the last two positions. The lookup uses the same function on the text. With more than 16 bits, a text shorter than three bytes lands in its zero-padded bucket and could miss longer suffixes that continue with nonzero bytes. Callers probably never search that little text, since `SearchOld` already demands `MinMatch` bytes, but I should confirm that every caller of `FindLongestMatch` does.

I will drop the gram filter rather than keep it alongside. It costs up to 2^25 bits plus a hash of every position, and with narrow buckets a search that finds nothing is already cheap. The other index the match finder may use instead would not have it either, so `SearchOld` will simply call the search. The match finder, and the `GramHash` helpers if nothing else uses them, need updating.

For threads, `BuildSuffixIndex` takes a `Threads` argument and sorts the two parts through the shared task runner. With one thread it probably sorts them in turn. The index itself does not depend on the thread count, so neither does the patch. I also need a way to report the size ahead of the build. `SuffixIndexBytes` mirrors the split. A file below `SplitSize` counts 4 bytes per position plus its table. A larger file counts two tables, sized for `Size / 2 + PartOverlap` and `Size - Size / 2`, and adds `PartOverlap` positions. The estimate ignores the table's extra end entry, which is negligible. The delta matcher should use this number when it chooses its index, and it should free the index before planning.

Tests should check three things. Files below 8 MB must give the same matches and commands as before. Around and above the 8 MB boundary, `FindLongestMatch` should agree with a brute-force search, including the final one- and two-byte suffixes and runs of zero bytes. The build should give the same results with one thread and with several. A check that `SuffixIndexBytes` matches the memory the index actually allocates, for sizes on both sides of `SplitSize`, would also help.